Several user-facing Portuguese messages are missing accents. They say "Impossivel" and "possivel" where the correct spellings are "Impossível" and "possível". Similar errors appear in some column titles, such as "Data Emisão" and "Data Saida". Users see these typos in dialogs and grids, and they look unprofessional. The text should be spelled correctly everywhere it appears, and the tests that check it should expect the corrected wording.

This test file keeps expected message texts as constants. NameEmpty holds the empty-field warning, "Impossivel guardar!…", and Protected holds the refusal to delete the protected Modalidade, "Não é possivel Apagar…". The messages in the application code are being corrected to "Impossível" and "possível", so these expectations would no longer match the dialogs. I update both constants to the accented spelling. The other constants in this file, such as Saved, NoChange and NoAssociation, already look correct.

The production side has to change as well. That means WarnFieldEmpty, the backup and restore failure texts, and the ConfirmDeleteActivity and TfmFormularioModalidade::remove messages. The same goes for the other tests that hard-code these strings, including one that checks `startsWith("Impossivel")` to decide the message kind, and a message-box test where "\r\n" is shown as "\n". The tests should pin the exact accented text of each message, so that any message that keeps the old spelling gets caught. A project-wide search for "Impossivel" and "possivel" is still worth doing to catch anything left over.